Calling getSubCodeValues() on a const code value currently gives back a handle that lets the caller change the sub-values, so const-ness is not respected. The same holds for a code's code values. Reading through a const object should give a read-only view, and writing should need a non-const object. Separately, the add, insert, remove, attach and detach results (indices, success flags, detached handles) are easy to ignore silently. Callers should be warned when they drop them.

Today ICodeValue::getSubCodeValues() is a single const member. It returns an ICodeValueArrayHandle that wraps the owned array, so a const CCodeValue gives callers a mutable view. CCodeValue's version checks m_subCodeValues for null and otherwise builds a CCodeValueArrayHandle on it. ICode::getCodeValues() has the same problem. I will split each getter into two overloads. The const one returns a new read-only handle type, declared next to ICodeValueArrayHandle. The non-const one keeps returning the writable handle. Both build the handle with an `over` factory. I still need to check that `over` handles a null array pointer the way the old empty-handle branch did. The visitor registration in describe() must take both overloads, because a single member pointer is now ambiguous.

I am also marking the mutators [[nodiscard]], including CCodeValue's non-override removeSubCodeValue(const CCodeValueID&). Every call site that drops a result will now warn: sample generators, tests, and task code. Those calls need a (void) cast or an actual check. Helpers such as chainDepth should take the const handle. A test should pin down that a const object yields the read-only handle, with correct size and contents, and that an empty sub-value array still reports size zero.